A web view used for a long session grows without limit. Its back list keeps every page ever loaded, and it records every script it is asked to evaluate. The same is true of other process-wide records, such as the URLs the application opens. On a device that stays open for hours this memory only grows. The web view should keep just the most recent pages in its history, dropping the oldest ones first, and it should keep only the latest scripts. Its documentation should say so.

Today, WebView::commit truncates history_ to the current index and then push_backs every new entry. The back list can therefore only grow. stringByEvaluatingJavaScriptFromString likewise appends every script to scripts_ without a cap. Other records in the project are being bounded in the same way, through a shared appendRecent helper with a default size kRecentRecordSize. I'll use that helper here too rather than hand-rolling erase-from-front logic. Scripts get the common default size. History gets its own public limit, kMaxHistory set to 100, because a device's back list has a natural size of its own, and tests and callers need to name it. After appendRecent trims the oldest entry, index_ is still set to history_.size() - 1. The current page stays last and valid. Entries ahead of the index were already cut before the append, so going forward is unaffected.

Comments need the same update. The class comment, the evaluation comment and the evaluatedScripts() accessor should all say "the latest", and the accessor should give the order, oldest first. A test should load kMaxHistory + 50 pages and evaluate a script after each. It should check that evaluatedScripts() holds exactly kRecentRecordSize entries, with the last script at the back. It should then go back until canGoBack() is false, which should take kMaxHistory - 1 steps, and land on the page numbered pages - kMaxHistory.